A bank file that was cut off partway through its last line can still be read as if it were whole. This happens in two cases. The first is when every key of the last bank or unit section is present, so the last value may be shorter than what was written. The second is when the file stops inside a section header such as "[B00-U". Both should be reported as a file that ends inside a section, not read. Otherwise a shortened value or a half-written header goes into the program unnoticed. Files edited by hand must still be accepted as they are today.

Today checkBankFileBytes looks at the last section and asks whether the file ends with a line end. If it does not, the section counts as cut only when hasAllKeys fails. That misses the commonest cut of all, one that falls inside the last line of a complete section: every key is there, but the last value has lost its tail. It also misses a file that stops inside a header. "[B00-U" parses as a section with an unfamiliar name and no entries. Probably keysOfSection knows no keys for it, so the existing test says "not cut", and the file passes.

For the header, I check before anything else. The test is: no line end at the end of the file, no entries in the last section, and a header line at headerLine that has no ']'. The writer never produces that, so it is always a cut. I report it as EndsInsideSection, naming '[' plus the name without a closing bracket, so the message shows what is actually in the file. The view file and Setting.INI checks get similar header handling.

For the value, I can't judge it on its own terms. The Setting.INI check can compare its last word against ENGLISH and JAPANESE, but a bank value is free text or a number, and any prefix of it looks valid. So I judge the layout instead. If the last section is a bank or unit section whose non-comment keys are exactly the writer's keys, in the writer's order (compared case-insensitively), then its last line is the writer's last key. Without a line end after it, that value may be cut. A section qualifies as bank or unit when its first written key is "Category", or "Number" when the bank is one the count covers, so I pass inRange as countedBank. I skip comment keys beginning with ';'. A hand-edited file that reorders keys and omits the final line end is still read as before. The cost is that a whole file laid out key for key but saved without its last line end is now refused. The writer always ends its lines, so that should be rare. The comment above the check needs to say this.

A test should write a bank file with the writer and cut it at every byte. Each cut should either be named as damage or read exactly as the whole file reads. Probably the only uncaught cases are those that land between sections or just after the final line end. Cuts inside the last value and inside a header must be refused.